When a web module is being built and its stored description refers to a component on another module, that reference has no good way to be filled in. The description cannot tell which module list is being built on its thread. If the other module is only created on demand later, the lookup returns nothing and the reference stays empty for good. I want such references to reach the right list for the current thread. They should be filled in at once when the target exists, or once it is created. Other threads building their own modules must not be affected.

Today `ResolveModuleName` looks the name up with `FindModuleByName` and returns the module if it finds one. Otherwise it records the name in `unresolved_names_`, without duplicates, and returns null. When the outermost creation scope closes, `EndCreation` calls `ResolvePendingNames`. That pass finds or creates each pending module and marks matching `caDestroy` factories with `KeepModule`. Nothing tells the caller when its target finally exists, so a reference that was null at first stays null. `BeginCreation` only increments `creation_depth_`, so code inside a module's constructor or description has no route back to the list that is building it.

I plan two additions. First, `ResolveModuleName` takes an optional fixup callback. It is called immediately when the module is found. Otherwise it is stored with the name as a pending reference and called once `ResolvePendingNames` has found or created that module. Second, the list marks itself as under construction while its outermost scope is open, and a free function resolves through whatever list that is. Descriptions can then refer to other modules without being handed the list.

The marker has to be thread-local, not a global. Each request thread acquires and builds its own module list, so one shared pointer would let one thread's description resolve against another thread's list. Only the outermost `BeginCreation` sets the marker. It remembers the previous value in `enclosing_list_`, and `EndCreation` restores it, so a different list built in a nested way on the same thread unwinds correctly. The restore happens in a small guard's destructor, so the marker is reset even if `ResolvePendingNames` throws. The guard is declared before the resolve call, so the marker stays in place while on-demand modules are created and their own references can still resolve.

Edge cases. If a pending name can neither be found nor created, its references are dropped without calling the fixups, so no callback receives null. When a name resolves, I copy its waiting references out and erase them from `pending_references_` before calling any fixup. That keeps the vector stable if a fixup or a nested creation adds new pending references. Names that fail stay out of `unresolved_names_`, as before. The free function returns null when no list is under construction on the calling thread. The declaration in the header needs the defaulted fixup parameter, the static accessor, the `PendingReference` struct and the new members, and the source file needs `<iterator>` for `back_inserter`.

The test should check three things. During a module's constructor, the accessor returns the list on that thread and null on a freshly started thread. A reference to a module created only on demand is not found at once. After construction finishes, the fixup receives that module.